The image resize tool (`image_resize_tool <in> <out> <width> [filter]`) should do what the upload path does with a very wide picture. Today, a picture larger than the pixel limit can come back from reading already reduced, and the tool resizes that reduced copy. The output ends up softer than it needs to be. The tool should resize from a source that is as sharp as the target width allows, the same way the editor's resize does.

Right now the tool reads the input once with `imagecodecs::readImageFile`, works out the height from the width and the locked aspect ratio, and hands that picture to `ResizeTransform::apply`. Readers that decode a strip at a time, such as sequential JPEG and non-interlaced PNG, now return a picture above the limit reduced, with `reduced()` true. The tool would then resize a shrunk intermediate rather than the file. `MultiImage::applyResize` already deals with this by reading the file again with a target size, so it is reduced only as far as the new size permits. I'll mirror that here so the tool matches the upload path.

The height still comes from `picture.width` and `picture.height`. The aspect ratio holds because reduction keeps it, give or take rounding. When `picture.reduced()` is true, I read the file again with `{t.width, t.height}`. That means `picture` can no longer be const, and the input path has to be kept in a variable. Unlike `applyResize`, the tool does not guard that the target fits under `maxImagePixels()`. What the reader does with a larger target still needs a look. A test should check that a reduced input resized to a small width comes out sharper than resizing the reduced copy would.